When the program runs in a language other than Catalan, the experiment windows still show a synthetic copolymer RNA's description in Catalan ("RNA aleatori amb: …"). That is how the model writes it and how the record stores it. These windows should show that description in the user's language so they read consistently. A plain sequence should appear unchanged. The stored record must keep its current form.

The windows are moving from QStringLiteral to tr() for their fixed text, and the shared controls header already has helpers like MostraUnAltre. That helper still sets "Ajuda"/"Aj&uda" as literals, so it also needs to go through QCoreApplication::translate. The polymer description is different because it is data. The model builds it as "RNA aleatori amb: " followed by the proportions, and the record keeps it that way. I can't translate it where it is written without changing what is stored.

So I'll add a display-only helper, TextPolimer, in ControlsExperiment. If the string starts with the fixed Catalan prefix, it returns a translated "RNA aleatori amb: %1" with the rest of the string filled in. Otherwise it returns the input untouched, which covers sequences. The proportions are assumed to read the same in every language. I'm using a free function rather than tr() on one window because several windows show the polymer. Callers that fill a polymer label still need to use it. Tests should check that the copolymer prefix is replaced, that the tail is kept verbatim, and that a sequence is passed through unchanged.